The main window class fraMain and the types it refers to, FlexGrid, frmProgress and HelpViewer, are still declared in the global namespace. Helpers such as Clock and RoundedPanel already live in hibi. The project's own classes should all sit in hibi so names stay consistent and do not clash globally.

Today this header forward-declares FlexGrid, frmProgress and HelpViewer at global scope next to the Qt classes. It declares fraMain at global scope too, while Clock, EtchedLine and RoundedPanel are forward-declared inside hibi. Those three classes are moving into hibi in their own headers, so the global forward declarations would name different types and no longer match. I drop them from the Qt list and open a hibi namespace that forward-declares them and wraps fraMain, closing it after the class. I leave the existing hibi block for Clock and friends alone rather than merging it, which keeps the edit small. The Qt forward declarations stay outside, since QLabel and the others are global.

Everything that names these types unqualified now has to change with it. frmSub's header gets the same treatment. The FlexGrid model internals go into hibi, and the tests and window fixture pull the names in with using-declarations so their bodies need not qualify them. The main check is that everything still compiles and links, because a stray global declaration would give a mismatched or undefined type. The existing window and grid tests should then pass unchanged.